The dialog layout test gives misleading results. It checks the main window, chooser and About box for cramped captions and overlapping controls without ever showing them, so the layout may not have been worked out. The per-face runs also fail on machines that lack one of the test fonts. When a child run fails, only a bare exit code is reported. The test should judge real, exposed windows, skip a face that is not installed with a warning, and show the child's output on any failure.

The layout check in DialogsTest builds the main window, chooser and About form and hands each straight to testing::LayoutFaults, then compares QFontInfo of its font against TALLYRUN_TEST_FACE. Nothing shows the windows. A widget that was never shown probably has not had its layout activated or its final geometry set, so the fault check may be measuring sizes that are not real. I will show each window and wait with QTest::qWaitForWindowExposed before checking it. That is closer to what a user sees than forcing a layout by hand.

The outer test loops runs 0 to 3. It hides every other face from the child and runs EveryCaptionFitsItsControlAndNoControlsOverlap. If faces[run].first is not installed on the machine, that run cannot test anything useful, and the font comparison in the child will fail. For runs below 3, I will check QFontDatabase::hasFamily first. If the family is missing, I will warn with qWarning and skip that run rather than fail. Run 3 has no face to check, so it always goes ahead. The child's result is checked today by two asserts, and the bare QCOMPARE on exitCode drops the captured output. I will fold the exit status and a zero exit code into one QVERIFY2 that prints the output, so a failing child shows why it failed.